On the exam start page, the count beside 错题练习 always shows every notebook question of the paper, even when the "only starred" box is ticked. So it does not tell you how many questions practice will actually give. Printed paper numbers also only avoid files that already exist, so a number can be given out twice in a day. The count should follow the check box, and paper numbers should stay unique per day.

Right now refreshHistory works out the count as the size of notebookQuestions(). It writes it into a fixed "错题本中本试卷的题：%1" string and enables m_practiceButton when the count is above zero. Ticking m_practiceFavourites does nothing to the label. I'll move this into showNotebookCount(). It walks m_paper.questions, counts those found in m_notebook, and counts separately those also in m_favourites under the edition key. The label then shows the starred count or the full count according to the box. The button stays enabled on the full count. The toggled handler calls loadFavourites() when the box turns on, so favourites are read before they are counted. Both label texts become class constants so tests can match them.

For numbering, PaperPrinter now takes a PaperNumbers store, opened from its own app file, which ExamWindow owns as m_paperNumbers. Numbers given out on a date are recorded, so the next first number goes above them and not just past existing files. The print button labels and save-dialog captions share the PrintPapersText and PrintNotebookText constants. A test should check that the save dialog is a save request captioned "打印试卷", and that the proposed name follows the last number.